Old INI files saved in the Windows ANSI code page come back broken. A section like "Café" or a value like "€5" written in Windows-1252 is read as replacement characters, so the user sees garbage. Worse, copying a name as it is shown and using it to look up the section or key fails, because the case-insensitive matching treats those bytes differently from how they are displayed. Such bytes should read as Windows-1252 characters, match case-insensitively like any other letter (é finds É), and be saved back unchanged.

Right now the case-fold code has its own strict UTF-8 decoder, DecodeUtf8. When a byte does not start a valid sequence, FoldCursor returns kRawByteBase plus the byte, a value above the Unicode range that is never case-folded. AppendCanonical then writes it into the hash stream as 0xF8 followed by the raw byte. That keeps any byte string self-consistent: the same bytes always hash and compare equal. Meanwhile the store's read paths (ReadString, ReadSection, ReadSectionEntries, ReadSections) call QString::fromUtf8, which turns a stray 0xE9 into U+FFFD. So the text the user sees has nothing in common with the key used for lookup. "Café" shows up as "Caf\uFFFD", and typing "CAFÉ" gives UTF-8 bytes that never match the raw 0xE9.

The fix is to give stray bytes one meaning and use it for both display and folding. I am moving DecodeUtf8 into the shared utf8_text header next to a CodePointOfStrayByte helper and a DecodeStoredText function. The store's readers switch to DecodeStoredText. In FoldCursor, an invalid byte becomes CodePointOfStrayByte(c), and that code point goes through QChar::toCaseFolded like any decoded one. So 0xE9 folds as é, 0xC9 as É→é, and 0x80 as €. Since every folded value is now a real code point, the raw-byte marker and the 0xF8 branch in AppendCanonical go away. The canonical stream becomes plain UTF-8. I could keep the raw-byte scheme and only change display, but then the name shown would still not find its entry. Folding has to agree with what the user sees.

The cost is that a stray 0xE9 and a valid UTF-8 "é" now hash and compare the same. I think that is what a user expects. The five bytes Windows-1252 leaves undefined stand for themselves, so they still map to a code point. Truncated multibyte sequences fall back byte by byte, because DecodeUtf8 returns 0 and the cursor advances one byte. The header comment on FoldedHash needs rewording too, since bytes no longer "stand for themselves as values outside Unicode". The ASCII fast path stays as it is. Storage is untouched, so saving still writes the original bytes.

The test should load a file with "[Caf\xE9]" and "Pr\xC9IS=\x80 5". It should check that ReadSections gives "Café" and that ReadSection("café") gives "PrÉIS". It should check that ReadString("CAFÉ", "préis") returns "€5". Finally, the saved output must keep the original bytes.